Saving a runtime world can fail for a large edit world even though the edit world itself is legal and the result would fit in a world image. The runtime build caps its output at the same limit the editor applies. Runtime worlds are never edited, so any edit world that saves should also produce a runtime world that can use the full image capacity.

Right now Build sets sv.outLimit from WorldMLimit(), with WLE_HEADER_SIZE as the floor. Append returns -1 once the output image would go past that limit. WorldMLimit is probably the editing limit, the two-thirds rule that holds back spare room so the world can still grow during editing. The runtime image is built from the edit world plus cells, corners and other packets, so it can come out larger than the edit image. Capped at the editing limit, it refuses to build for an edit world that is near full but still legal. That headroom does nothing for a runtime world, because nobody edits it.

The fix is to base outLimit on WorldMCapacity(), the full capacity, and still keep WLE_HEADER_SIZE as the floor so the header Append always has room. I'll use std::max, which needs consistent uint32_t types. I'll also rewrite the comment on Append so it talks about the capacity of a world image. A test should build a large edit world and check that the runtime save succeeds past the old limit, and that a refusal leaves the edit world and the old files unchanged.